The sources follow no single layout. Some statements run past the column limit the rest of the code keeps to, and short functions are sometimes written on one line and sometimes across several. In the C header, the `*` in pointer parameters sits next to the name, while the C++ files put it next to the type. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. I want every file to match the agreed style, with no change in behaviour.

In this test file four statements are wider than the column limit. The first is the range-for in `PuncturingKeepsExactlyTheFrameBits`, which iterates over a braced list of `Case` values. The second is the pair of statements in `DecodeBackWithAndWithoutAFlippedBit` that build `stream_input` and `packet_input` from slices of `input`. The third is the `EXPECT_GE` on the `std::popcount` of XORed sync words, which streams `i` and `j` as its failure message. The other files have the same kinds of problem. The encoder and frame sources have long `static_assert` lines and long signatures. They also define one-line functions such as `reorder_source`, `soft_bit_NOT` and `level_of` on a single line. The header writes `const lsf_t *in` where the C++ code writes `const uint8_t* in`.

Probably nobody has run the formatter over these files since the code was written wider. I will run it over the whole tree in one pass rather than fix the lines by hand, so the result is exactly what the tool produces and later runs leave it alone. Raising the limit until the current code fits, or adding format-off markers around the long lines, would hide the mismatch rather than settle it. That would also leave the pointer alignment and short-function style inconsistent.

Every edit must be whitespace only. Splitting the range-for after the colon, and moving the `<<` continuation of `EXPECT_GE` onto its own line, leave the expressions as they are. Giving the one-line bodies their own lines does not change what they return, and `conv_mother_bits` remains `constexpr`. No test needs to change. The existing suites should build and pass as before, and a dry run of the formatter on the tree should then report no differences.